The QDDFU backend tests install a recording clock, but the substitute DFU library waits each device's bwPollTimeout with real thread sleeps. The emulated devices time their poll timeouts by the test's clock, so they never see those waits pass. The library's waits should move the test's clock forward without a sleep being recorded, so devices and tests agree on elapsed time and runs don't stall on real sleeps.

Right now the substitute's waitPoll always calls std::this_thread::sleep_for. The fixture installs a RecordingClock as the process clock, and emulated devices that time bwPollTimeout by that clock see no time pass during the library's polls. The substitute is gaining a settable sleep hook through QDDFUSUB_SetSleep, exposed on the library wrapper as setSleep. In this file I register a free function, because the hook is a plain function pointer. It forwards each wait to the process clock. I can't route it through sleepFor on the RecordingClock, because that would record a sleep. The backend's own sleeps would then get mixed up with the library's polls, and any test that counts sleeps would break. So the RecordingClock gets a pass method that only advances now_ under the mutex and records nothing. The onSleep hook doesn't fire either. If the installed clock turns out not to be a RecordingClock, I fall back to sleepFor.

The library is reset in SetUp, after the clock and bus are installed, and that reset probably clears the hook, since QDDFUSUB_Reset nulls it. So setSleep has to come after library.reset(). A test should show that a device's poll timeout elapses on the recording clock during an upgrade, while sleeps() still lists only the backend's own waits.